Saving a large project builds the entire file as bytes in memory before writing it, so a big project is held twice and saving can run out of memory. Saving should write the file out as it goes. A failed or interrupted save must still leave the previous file untouched.

Today saveProject builds a TaggedWriter that appends every item into one in-memory byte buffer. ProjectFileWriter fills it, and commit(path) then replaces the file in one step. For a large project that buffer is a second full copy of the data, on top of the document itself. The buffer exists mainly because block and string lengths are written as placeholders and patched once the block or string closes. That patch could land anywhere in the data, so nothing could go to disk early.

I want the writer to stream into a replacement file that is written alongside the target and swapped in only at the end. The writer keeps just a piece, flushed once it reaches about a megabyte. A length patch goes to the file if its offset has already been flushed, to the buffer if not, and is split between the two when it straddles the boundary. Offsets become 64-bit totals that count flushed bytes plus buffered bytes. Calling finish replaces the file. Abandoning the save leaves the old file in place and removes the partial one, which keeps the "previous file is untouched" promise true. A test should check that streamed output is byte-identical to in-memory output across piece boundaries, that the old file survives until the end, and that an unfinished or faulty replacement leaves no partial file behind.